Several editing actions (finishing a copy/move, copying a selection, pasting, cutting, clearing, palette edits, resizing) mark the current icon as "edited since last undo" by writing the workspace flag array directly. They should all go through one shared undo-module entry point so the rule stays consistent.

Right now, CopyPasteMoveEnd and CopySelectionToTemp each set w.EditedSinceUndo[w.CurIndex] = kTrue themselves. The same line is repeated in PasteEnd, CutCopyDelete, ClearAll, the palette edit paths and MarkEdited, and ChangeIconSize writes w.EditedSinceUndo[slot] = kTrue. Every caller therefore knows that the flag lives in an array indexed by the current slot. If the undo bookkeeping ever needs more than a single store, each of those sites would have to change. I'll replace each write with a call to a single MarkEditedSinceUndo in the undo module, declared in document/Undo.h. Keeping it beside SaveGetUndo puts ownership of the flag with undo, not with the workspace layout.

Each file that makes the call has to see document/Undo.h. I still need to check whether this file already includes it. ChangeIconSize is the odd case: it indexes by slot, not CurIndex, so I have to confirm that slot is always the current index there before routing it through the helper. A test should pin down two things. After CopyPasteMoveEnd or CopySelectionToTemp, the current slot's edited-since-undo flag is set. The flags of other slots are left untouched.